Uploading a file whose name differs from an existing one only by letter case is treated as the same file. In the net disk, "report.txt" replaces "Report.txt"; in a library, "PLAN.md" likely becomes a new version of "Plan.md". Only a byte-for-byte identical name should replace a file or add a version. A case-only twin should be kept as a separate file under a numbered name, such as "report(2).txt" or "PLAN(2).md". Otherwise a user can lose content they never meant to overwrite.

Uploads go through a name-clash lookup in the target folder. When it finds a match, the net disk overwrites the file, since it keeps a single version, and the library adds a new version. That lookup probably compares names without regard to case, perhaps through a NOCASE collation or a lowered comparison; I still need to check the exact query. The effect is that a case-only twin counts as the same file. The expected names in the test tell me the folder still refuses two names that differ only in case: "report.txt" must come out as "report(2).txt", not sit beside "Report.txt" under its own name. So I want to keep the case-insensitive clash check. What changes is the decision after a clash is found: replace or version only when the stored name equals the upload's name exactly. Otherwise the upload takes the next free numbered name, the same way the copy path already produces "待办(2).txt". The numbered name keeps the uploader's own casing and its extension, so "PLAN.md" becomes "PLAN(2).md".

I would rather not make the lookup case-sensitive everywhere. That would let "Report.txt" and "report.txt" coexist, and the expected names rule that out. Both upload endpoints, /api/netdisk/upload.jf and /api/file/upload-docfile.jf, need the same rule, so a shared helper probably fits better than two separate fixes.

The test needs to check several things. A case twin gets the numbered name, and the original keeps its content. Uploading the exact name again still replaces the file, which guards the normal overwrite path. In the library, the original keeps exactly one entry in version-list.jf. The content checks read the content back through download rather than trusting the reply alone.